A secrets file that others can read or write should always be narrowed to owner-only (0600) when the secret store opens it. Today only a file found at 0644 is checked. A file readable by the group alone or the world alone, or writable by the group, could keep its loose permissions unnoticed.

The current test writes a secrets file with a string token and a numeric junk entry, then sets its mode to 0644 and opens a SecretStore on it. It checks three things: the token is read, the junk entry is dropped, and the file ends at 0600. That single mode passes as long as the store reacts to a file that is readable by both group and world. It would not catch narrowing keyed to only one of those bits, or a store that ignores write bits. I still need to look at the store's own permission check to confirm it narrows whenever any group or other bit is set, and not only for one pattern.

I want the test to cover several modes in a loop: 0644, 0640 (group read only), 0604 (world read only) and 0620 (group write). On each pass the file is written fresh, because the store may rewrite it after dropping the junk entry. Each pass makes the same three checks. When the mode check fails, the starting mode is printed in octal so the failing case is easy to identify.